Animals written in the level text format with the "animal" line land in the wrong place. Their position is applied to the template's root transform, not to the body, so the body does not sit at the given coordinates. Food and devices are already placed by their body. Animals should be placed by their body the same way, so that level authors get what they write.

Today LevelSource::ToSceneSource turns an "animal" line into a scene line that instantiates "<eater_species>" and sets Transform.Position on the root. Food and devices already go through their body, and the format comment at the top of the file says so for them. For animals the body probably carries the rest of the creature, so moving the root leaves the body at its template offset and off from the coordinates the author wrote. The fix is to emit Body/Transform.Position for eater templates. Generic templates ("put", and the fallback) keep positioning their own transform. The eats= and amount= settings stay unchanged.

The documentation comment in this file has to match. I'm adding "placed by its body" to the animal example, in line with the food and device lines. I also want to check the level files that already use "animal" coordinates, since their positions may have been tuned to the old root offset. A test should convert an "animal" line and assert that the output contains Body/Transform.Position with the given coordinates. A second check should be that a "put" line still sets Transform.Position on the root.